The reverse lookup's Find accepts a Moon degree of 30 or more. No sign contains that degree, so the search runs and ends in a misleading "no match in this year" line. It should refuse such a degree up front, with an error naming the value. Separately, when the dates the scans found lie outside every match span, or when there are no spans at all, the output reads as though those dates were the answer. It should say plainly what those dates are.

Right now Find checks the year and then goes straight into the scans. A Moon degree such as "35" is fed to the scan, never reached, and reported as "No match found for the Lunar Sign in this year". That is true but it hides the real problem, which is input that can never be satisfied. I'll reject DegreeOf(q.moonDegree) > 29 right after the year check and return r.error quoting the trimmed text, the same way a box with no matching item is refused. The tests then change: "35" and "30" expect an error containing the degree and only the lines written before the refusal. The positions test that used "35" moves to "29".

After WriteMatches, the sunFound/moonFound/exactFound dates only mark where each sign was first reached. I'll add one closing line in two cases. With no spans and something found, the line says none of the dates is a match. When exactFound falls outside every [fromJd, toJd] span, the line points to the listed matches. Tests must now allow the extra line (six lines instead of five when spans is empty) and compare only lines 3 and 4 in the nothing-found case. This needs std::any_of.